The drawing API still uses type names inherited from an older naming scheme: c_GraphicsContext, c_Font, c_Image, c_Glyph, c_Frame, gxtkGraphics and gxtkSurface. The prefixes mean nothing to someone reading the code today, and they clash with the rest of the codebase. Give these types plain descriptive names throughout the drawing, font and device code and in the tests, with no change in behaviour.

The graphics header forward-declares c_Font and c_Image and defines c_GraphicsContext, which holds the shared font pointers, the matrix stack top, the transform components and the draw state. InstallGraphicsDevice, InstalledGraphicsDevice and RenderDevice all take or return gxtkGraphics pointers, GraphicsContext() returns a c_GraphicsContext reference, and DrawImageFrame takes a c_Image. These names say little about what the types are. I am choosing DrawingState for the context struct, Font and Picture for the forward declarations, FontGlyph and PictureFrame for the glyph and frame types, GlRenderer for the device and Surface for the surface. I am keeping the function names, including GraphicsContext(), so call sites only need their type spellings changed.

This is purely a rename, so every user has to move in step. That covers the drawing implementation (its static context, the device globals, and DrawImageFrame's frame reference), the font code (MakeCellFont, SetDrawFont, GetDrawFont, TextWidth, DrawString), and the recording test device, which subclasses the renderer and overrides EmitSurface and EmitSurfaceRect with the new Surface type. I still need to search the rest of the project, loaders included, for leftover old names. The existing drawing tests are the check: they should compile against the new names and produce the same recorded device calls as before.